In the palette grid, a single click and a double click both work out which cell is under the pointer and focus it, and each does this with its own copied code. The two handlers can drift apart. They should share one definition of "focus the cell under the point" and behave exactly as they do now.

At present, PalShowBox::MouseLDown and DMouseDown each call CellAt, return false when the point is off the cells, and then set focusX_, focusY_ and focused_. After that, MouseLDown redraws, and DMouseDown calls ToggleFocused and then redraws. The focusing part is the same in both, word for word. I'll move it into a private helper that returns false, leaving focus untouched, when CellAt fails. Both handlers then use that result for their own early return. I won't have the helper redraw, because DMouseDown has to toggle before DrawAll. Drawing first would paint the cell twice or paint the stale value.

The behaviour must not change. A click off the cells still returns false with no redraw and no focus change. A double click on a cell still focuses it, then toggles it (ToggleFocused skips a value of 2 and fires OnChange), then draws. The helper needs a declaration in the header, with a comment saying what a false return means. A test should check that both mouse handlers leave the focus unchanged for a point off the grid, and that a double click moves the focus before it toggles.